If the output file is replaced or deleted while quorlin-say is running, or the file behind standard output loses its last name, the program still reports success with "wrote x.wav" even though the audio is gone. Instead it should report that the audio was lost, including when the run is interrupted.

At present, run() checks that some samples arrived, calls sink->complete(), and then prints the summary. Nothing checks that the committed file is still under its target name. The output side is starting to record the device and inode of the file it writes, and it will expose displaced(), which returns an empty string while the audio is still where the user expects it. Otherwise it returns a message saying what happened. For the normal path, I turn a non-empty displaced() into fail() after complete(), so the existing Failure handler reports it and sets the exit status. On the interrupted path I must not call fail(), because interruption has its own status. So I print the message to stderr with the "quorlin-say: " prefix and skip the summary. I print it even under --quiet, because it is an error and not a summary.

Edge cases. A pipe on stdout counts as in place, because displaced() returns empty when the file is not known. Anything that was never committed also counts as in place. A test should swap the target file during a run and expect a non-zero exit with no "wrote" line. It should also unlink a redirected stdout file, and cover an interrupted run.